The wait benchmarks have no way to measure, on its own, how long a navigator's counter takes to show its count after the first filter of a process. The existing filter row mixes several filters and patterns, so a slow first count, especially when the system caches are cold and the server has just started, cannot be seen apart. I want a separate benchmark row for that case, timed up to the moment the counter is painted.

Today the benchmark driver knows the rows listed in kFilas, and Correr dispatches on the row name. Anything that matches no earlier branch falls into the final else, which builds the 1,000,000-report workstation and runs the "peña*" filter in a navigator. The header comment describes that filtro row as covering "peña*" first, then "chofer 1*" in a reopened browser, then a pattern starting with "à" on 150,000 reports. So a cold first "chofer 1*" is never timed on its own; it always comes after other work that has warmed things up.

I add a new row named "contador". It goes into kFilas, gets its own explanation in the header comment, and gets a branch in Correr placed before the final else, because otherwise it would silently run the peña filter. The branch reuses enPuesto with reportes(kReportes), Navegador and Filtrar with "chofer 1*", so nothing new is needed besides the dispatch. I don't need a separate driver here. The cold part, dropping the system's caches and restarting the server, belongs to the outside script. I note in the comment that scripts/bench-esperas --frio does both, but that flag still needs a look to confirm it exists and does this.

I still have to check how the measured end point is decided: the comment says "to its counter painted with the count", so the wait should end once the count is painted. It probably relies on the same quiet-time detection (kQuieto) as the other rows. A test run should confirm that the row is accepted by name and that its time covers the counter paint, not only the grid.